The sign-adaptive NN filters can only switch between plain loops and a single SSE2 path. They never use AVX2 on processors that have it. I want the filter to start on the fastest kernels the processor runs, and I want tests and benchmarks to be able to pick plain, SSE2 or AVX2 explicitly. All three must give bit-identical results, and asking for kernels the processor lacks should be refused.

Today SignLmsFilter has a single bool, vector_, which UseVectorKernels toggles. That makes it a two-way choice between the plain loops and the SSE2 path, and the call site passes the sign as a runtime argument. Adding AVX2 needs a third option, and that option can only be chosen after a runtime check of the processor. So a bool no longer fits. I'm replacing it with a pointer to a table of kernel functions, kernels_, which points to an ApeFilterKernels struct. The struct is only forward-declared in the header, so the intrinsics headers stay out of it. The kernels become templates over dot-first order and sign, which removes the per-call sign branch, and the table holds each instantiation.

UseKernels takes a Kernels enum of Plain, Sse2 and Avx2 and returns false when the CPU lacks that set. In that case the selection should probably stay as it was. The constructor has to pick the best available table by default. Orders are multiples of 16, and every path must wrap the 32-bit dot sum the same way, including the doubled -32768 squared case. A test should run each available kernel set through both the encoder and decoder orders with extreme weights, and compare outputs and weights exactly against Plain.